TForm1 currently exposes all of its members flat on the window: compile and run handlers, document and editor handling, settings, messages and services. That makes the main window hard to follow. The work is being grouped into parts reached from the form, and every caller needs updating, including this screenshot/debug-mode driver, so it still builds and behaves as before.

This driver calls form.CompileBtnClick() to reach debug mode and form.OpenMainSource(...) to load the hover program before opening the debug console. Those members now sit in sub-objects of TForm1. Compile and run are reached through build(), and opening sources and editors through docs(). The old flat names are no longer the right way in. So the only work here is to route each call through its accessor: build().CompileBtnClick() and docs().OpenMainSource(hoverFile.string()). Everything else stays as it is, the "In debug mode" check and the DebugConsole1 action trigger included.

I'm not adding forwarding members on TForm1 to keep the old calls working. That would keep the wide surface that the split is meant to shrink. The other callers, meaning tests, benchmarks and the other screenshot drivers, are being moved to the same accessors. The test here is simply that this driver still compiles and still gets past the "In debug mode" check. It should also still open hover.tov before the debug console is shown.